Undo of a rename run can misbehave when something changes on disk between the run and the undo. Suppose a user renames a.jpeg and b.jpeg to .jpg, then puts a different file named b.jpg in place of the renamed one. Undo should not rename that new file back to b.jpeg, because it is not the file the run touched. Instead it should leave that entry alone, report it as changed since the run with a clear message, and still reverse the rest of the run. A differential test should pin this behaviour down on a real disk.

Today undo works only from names. The journal records where each step went, and undo renames the target name back. If anything else now sits at that name, undo moves it anyway. The run has to carry the identity of what it renamed, and undo has to compare that identity before it acts. The companion pieces supply most of this. Cls_RenameDiskReal gains identity(), which reads st_ino. The Collector in runRename stamps each successful step of a preview with the model's lastRenamedIdentity(). A kChangedSince error is added, together with the message "another file or folder has this name since the run". RenameStep also changes shape: from and to become accessors built from folder and name parts. So this test file's describe() and predicted() have to call step.from() and step.to() instead of reading fields.

I use the inode number and not a content hash or mtime. It is cheap, it is what the disk layer already exposes, and it survives the rename itself, because rename keeps the inode. One edge case matters for the test. If I delete the renamed b.jpg first and then create a new one, the filesystem may reuse the freed inode number, and the check would pass by accident. So the test creates b.new while the original b.jpg still exists, then uses rename() to put b.new over b.jpg. The replaced inode is only freed after the new one is allocated, so the two numbers must differ.

The test lives in this file beside previewEqualsApply. It sets XDG_STATE_HOME to a scratch directory so the journal does not land in the user's state, and unsets it afterwards. It runs runCommand with apply and a .jpeg to .jpg substitution, checks that two files were renamed, and does the replacement. It then reads the journal back with readJournal and calls undoJournal against a real disk. That is why CliApply.h has to be included.

The test should pin down four things: one step renamed, one skipped, a final tree of a.jpeg and b.jpg, and the step whose fromName is b.jpg carrying error kChangedSince. How undoJournal checks identity and how the journal stores it still needs a look on that side. In particular, the journal has to write the identity out and read it back, or the comparison has nothing to compare against.